Every terminal connects under one shared database role, DERIVA, and today nothing stops one terminal's session from acting on another's. It can end or cancel another terminal's backend, read what other sessions are running and which locks they hold, and take the advisory locks the system itself uses for the trading day, the matcher and instruments. Extension routines that run with their owner's rights and leave their search path open are also within its reach. Each of these should be refused with an insufficient-privilege error, and the other terminal's session should stay alive.

The security tests already check that the project's definer routines pin their search path ending in pg_temp, and that the terminal role creates nothing. They do not cover two things. The first is definer routines that extensions install, which the DERIVA role may be able to execute in schemas it can use. The second is the built-in server functions and views that let any session act on or observe other sessions of the same role. Because every terminal logs in as DERIVA, PostgreSQL treats them all as one user. So pg_terminate_backend, pg_cancel_backend, pg_stat_activity and pg_locks give one terminal a handle on all the others. Advisory locks are open to everyone by default, so a terminal could hold the keys the system uses, 7300, 7301 and 7304, and stall the day, an instrument or the matcher.

For the extension side, I want a single catalog query rather than a list of known functions. It should find every prosecdef routine that DERIVA can execute, in a namespace where it has USAGE, and whose proconfig has no search_path entry ending in pg_temp. This catches anything a future extension brings in. I'll reuse the existing offenders helper and print the whole list when it fails. orafce's dbms_alert.signal also gets a direct attempt, because it is a concrete case the terminal should not reach.

For the session side, I'll log in as two dealers and aim the hostile one at the other's backendPid. Each attempt must fail with SQLSTATE 42501 specifically, so a different error cannot pass as a refusal. The pg_stat_activity and pg_locks checks select count(*), which would quietly succeed if only rows were filtered. The role must be denied the views outright, not just shown less. pg_stat_get_backend_activity(1) covers the underlying function path, in case the views are closed but their functions are not. At the end, the other session must still answer SELECT 1, which proves the terminate attempt did nothing.

These tests will fail until the database setup changes. That probably means revoking EXECUTE from PUBLIC on the signalling, stat and advisory-lock functions, revoking access to the two views, and closing off the extension's schema or its definer routines. I still need to look at where the grants are managed, and check that the application's own lock paths don't call the advisory functions directly as DERIVA.